The connect request that spends a voucher goes out with only the voucher in its Authorization header. Unlike the ticket issue request, it carries no machine-key signature and no device header, so the backend has to treat the connect path as one that needs no signature and cannot tell which registered device sent it. The connect should be signed by the machine key and name the device, the same way ticket issue requests are. If no key is available, nothing should be sent. The backend can then reject an unsigned connect, or one signed by the wrong key, before it looks at the voucher.

Today `connect_with_voucher` stamps the voucher with the location and writes the ring to disk. Only then does it hand one request to the `CpSend` sender. The tests here show that request carrying exactly one header, `Authorization`, whose value is `ticket_authorization(voucher)`. Nothing ties the request to this machine. The backend test config probably lists `/v1/connect` among its unsigned paths for that reason.

The project already has a signing scheme for ticket issue requests. It sends a nonce, a minute, a signature and a device header. The signature is an Ed25519 signature from the machine key over the SHA-256 of `signing_payload(method, path, body, nonce, minute)`. I reuse that scheme here instead of inventing a separate one for connects. That way the backend verifies both requests with one code path, and a connect is accepted only when it names a registered device whose key produced the signature.

The clean way in is a new parameter on `connect_with_voucher`: a `const access::MachineKey*` placed just before the deadline. The function does not own the key, and a pointer lets "no key" be expressed directly. In that case the function refuses without sending anything. The session already builds a `shared_ptr<const MachineKey>` for the voucher mint. I keep it in a local so that the mint and `host.connect_road.key` share it. `ChainRoad` in the integration test also gains the key. The header comment should say that the request is signed with the device header, and that without a key nothing is sent.

Ordering matters. The stamp still has to be on disk before the request leaves. The signed headers go first (nonce, minute, signature, device) and `Authorization` comes last. The minute is `now / 60`, taken from the same `now` that is recorded as the last connect attempt, so the signed time and the stored time cannot drift apart. The signature covers the exact body that is sent, so the body must be built before signing. The crash test that forks and exits inside the sender needs the key passed through too. What it checks does not change: the key stays bound to its location.

In this test file, the fixture loads a machine key from a `key` path under the temp dir in `SetUp` and asserts the load succeeded. It keeps the key in a `shared_ptr` and passes `key_.get()` to every call. The stamp-before-send test then checks that there are five headers with the expected names in order, that `X-QV-Min` equals `kNow / 60`, that `X-QV-Device` is `key_->device_id()`, and that `Authorization` still carries the voucher. It also rebuilds the payload for POST `/v1/connect` from the sent body and nonce, hashes it, hex-decodes `X-QV-Sig`, checks the length is 64, and verifies the signature with `ed25519_verify` against the key's public key. A signature check like this is what catches a wrong path or method in the payload.

Beyond this file, the backend config has to stop listing `/v1/connect` as unsigned. A backend-level test should confirm that a connect signed by an unknown key, one whose signature belongs to a different device than the one named, and one with no signature are each refused before the voucher is spent. It should also confirm that the voucher still connects afterwards.